Large JPEGs (8 megapixels and up) are currently encoded in parallel bands by default. This gives no measurable speed gain on typical machines, costs a little extra encoding work and changes the output bytes. Band encoding should be off unless a caller asks for it.

Right now kDefaultStripePixels is 8'000'000. So any picture from 8 megapixels on goes through defaultJpegStripes and gets split into bands, each at least kMinimumBandRows rows of blocks, with one band per thread. On two busy cores the banding saves no measurable time. It adds a few per cent of encoding work and makes every large JPEG come out with different bytes than a plain single-pass encode. That hurts reproducibility and anyone comparing outputs. The simplest fix is to set the default threshold to 0 so the default path never stripes, while the explicit opt-in stays available. I prefer this to raising the threshold, because any threshold still silently changes bytes for big images.

I still need to check how defaultJpegStripes treats 0. It probably reads 0 as "disabled", not as "every picture qualifies", since a plain comparison against 0 could enable striping for everything. The comment should now say "off unless asked for". A test should pin down that a large image encoded with default options produces the same bytes as a non-banded encode, and that explicitly requested stripes still work.